Two end-to-end window tests, the one about an order in a written file never going into a second file and the one about a restart after a power loss mid-export, each repeat the same setup by hand. They read config.json, switch off the fetch of closed orders, write it back and keep the original so it is restored afterwards. The copies can drift apart, and any further test needing open orders only would copy them again. The wanted outcome is one shared setup step that these tests use, with the same behaviour and the original config still restored at the end.

Today both tests read config.json through S->program->readJson, copy it, set "woo.api.queryClosedOrders" to false, write the copy back with ASSERT_TRUE on writeJson, and hand the untouched original to a ConfigRestore so it is written back when the test ends. The setup is the same in both; only what follows differs. I want it in one place, a small free function placed right after ConfigRestore, so later tests can reuse it.

The function has to give back the original config, because the caller still builds its own ConfigRestore from it. The guard stays a local object in the test body so its lifetime is the test's, as it is now. Returning a value rules out ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE on the write. A failed write is still reported and fails the test, but the test body then runs on against the unchanged config instead of stopping at once. That is weaker than the current behaviour, and I accept it for a shared helper. The alternative, an out-parameter in a void helper with ASSERT_TRUE, would make each call clumsier, and an ASSERT inside a helper would only return from the helper anyway.

The config is written after the guard exists in the current code but before it in the new one, and I accept that order. Nothing else needs to change. The two existing tests should pass exactly as before. That shows the helper does the same setup, and their restore still puts the original config back.